Today, giving the slider a not-a-number value drives it to its maximum and fires a change notification. That happens both through set_value and through the accessibility set-value action when the text parses as "nan", "NaN" or "-nan". A NaN is not a meaningful position. It should leave the current value alone and report no change, the same way unparseable text such as "loud" already does.

Right now set_value(quiet_NaN) right after a value of 0 lands the slider at 100 and reports it. The old test even expects the change list to read 100, 0, 100. The likely cause is that the clamping relies on comparisons against min and max. Every comparison with NaN is false, so the value falls through to an extreme, and the not-equal check then treats it as a real change. On the accessibility side, ActionSetValue presumably parses its text with a float conversion that accepts "nan", so those strings reach the same path, while "loud" fails to parse and is ignored. I want to reject NaN before any clamping in set_value, so every caller gets the fix. Patching only the accessibility parser would miss direct callers.

In the test, the NaN call should now add nothing, so the list stays at 100, 0. That leaves the slider sitting at 0 rather than 100. The next decrement would then do nothing, so I add four increments with step 30 to get 30, 60, 90 and a clamped 100. After that, decrement and increment give 70 and 100, which also confirms that stepping still clamps at the top. The outside-write check goes from 5 to 8 entries. For accessibility, I loop over "loud", "nan", "NaN" and "-nan" and check that each leaves the value at 42.5. The signed NaN case matters because the sign check alone will not catch it.